A saved character whose name contains a lone 0x9B byte (the single-byte form of the terminal control sequence introducer) still loads as a playable character. It should be rejected like names with ESC, DEL or the UTF-8 C1 form, leaving the record empty.

Name validation during loading already rejects names containing an ESC sequence, DEL, and the two-byte UTF-8 encoding 0xC2 0x9B. The existing test covers all three. A bare 0x9B byte, not part of valid UTF-8, is probably not caught: the check likely looks only at ASCII control characters and decoded C1 code points, and the raw high byte falls through. Some terminals treat it as CSI, so it belongs in the same rejected set.

The loader's check needs to reject raw bytes in the 0x80–0x9F range, or else any byte sequence that is not valid UTF-8. The second is broader. It also catches truncated multibyte sequences, which seems right for a display name. In the test I add "Name:a\x9b\nLevel:1\n" to FilesWithoutAPlayableCharacterLeaveTheRecordEmpty. It should pin down that loadFrom returns false and that character stays equal to Character{}.